Several source files, including this options-parsing file and some test files, do not match the project's configured formatter. Some lines run past the column limit, such as the long `--trusted-proxy` error return and the `checkSettings` signature. Others use hand-aligned layouts the formatter would not produce, such as the column-aligned `RawSettings` initializer in `parseInvocation`. Running the formatter therefore produces unrelated churn and noisy diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In this file the formatter probably disagrees with the current text in three places. First, `checkSettings` takes `raw`, `environment` and `cores`. Its parameters are wrapped so that the second line holds only `cores`, while the formatter would put `environment` and `cores` together. Second, the trusted-proxy loop puts `if (!range) return fail(...)` on one line. With its long message about an IP address or range, that line exceeds the limit, so the `return` has to move to its own indented line. Third, `parseInvocation` builds `RawSettings raw{...}` from six `lookup` calls on the `KELDRAN_*` variables plus two `std::nullopt`. These are laid out by hand in padded columns, two per line. The formatter wants one element per line instead.

This is purely a reformat, so the main risk is changing meaning by accident. The `RawSettings` brace initializer relies on member order, so the six lookups and the two trailing `std::nullopt` for `origins` and `proxies` must stay in exactly the same sequence. The guard on `range` must still return the same `fail` message, word for word. I do not want to hand-tune the layout or add formatter-disable comments to keep the aligned columns. Doing that would keep the mismatch alive and defeat the goal of zero diff when the formatter runs. Running the tool itself is better than hand-editing.

The same pass probably needs to cover other files that have the same drift. These include the options and router tests, where long `EXPECT_EQ` lines and lambdas wrap differently and a map initializer's indentation is off. They also include a validation helper and the server code, where template declarations and `bind_executor` lambdas get reflowed. No new test is needed. The existing options tests, for environment precedence, trusted proxies and pool size, should pass unchanged, which confirms that behaviour is untouched. Re-running the formatter afterwards should leave every file as it is.